The USB tests do not run the driver's real USB device code. The test device copies parameter loading, stale engine purging, name fallback, "def_sr" handling, vendor request and client query routing, and the start and stop steps of each reset stage. Those copies can drift from the driver and still pass. I want the test device to inherit all of that from the driver and fake only the bus side. Its engines should be counted by pool accounting the way the driver's are. Teardown must end the sessions' queues before the fake workers go away.

Today `test_device` derives from the generic `AudioDevice` and overrides most of the USB behaviour itself. `load_parameters` calls `usb::load_usb_parameters` on a local `live` block. `purge_engines` unlinks engines marked `stale`. `get_device_name` falls back to the product string. `set_samplerate` writes "def_sr" back through `set_device_parameter`. `control_dispatch` catches `ctrl_client_query`. `start` and `stop` hand-code what happens at reset stage 0. Each of these mirrors driver logic, so a test checks the mirror rather than the device that ships.

The driver now has a concrete USB class, `UsbAudioDevice`. It owns the live parameters and the status block, routes the USB-only requests, stores "def_sr" as the rate of the next start, and names the device from the product string when "custom_name" is missing. It also runs the per-stage start and stop and purges stale engines. I will make `test_device` a thin subclass of it. `hardware_init` hands the descriptor, manufacturer, product and serial to `set_usb_identity`. `hardware_release` stops streaming. The new `start_streaming` and `stop_streaming` hooks carry what is left. Publishing the midi-in and wave-out engines moves into `start_streaming`, and it still depends on `publish_filters` and an empty engine list. `start_answer` becomes that hook's result, so a test can still make a start fail. The alternative is to keep the overrides and call the shared free functions from them. That still leaves the stage logic duplicated, so I am not taking it.

`start` and `stop` keep their log entries and otherwise defer to the base. `start` also records whether it was entered at reset stage 3 before calling the base, and bumps `completed_resets` afterwards. I read the stage first because the base start probably moves it along. `completed_resets` needs declaring as an atomic in the header. That header also gains a settable rate and a `streaming` flag on `fake_engine`, both atomic since streaming paths may read them off the device lock.

In `start_streaming` I take `configured_rate()` and apply it only to isochronous engines. The rate must also fall inside the engine's `rate_mask`, tested through `common::rate_to_bit`. The midi engine has no rates and its rate is never touched. An unsupported "def_sr" leaves the wave engine at its current rate. Engines that are not `fake_engine` are skipped via `dynamic_cast`. `stop_streaming` clears the flag on every fake.

Two lifetime issues follow from the switch. The engine factories used plain `make_shared`, which keeps engines out of the pool statistics that the driver's engines show up in. I will build them with `allocate_shared` and a small allocator over `platform::kernel::pool_allocate` and `pool_free`. The allocator throws `bad_alloc` when the pool returns null. The argument literals become unsigned to match the `uint32_t` parameters. Second, sessions hold queues created by `workers_fake`, and that member is destroyed after the destructor body runs. The destructor therefore calls `release_sessions()` so every queue ends while the workers still exist. The new `teardown_record` lets a test observe that ordering. The includes for parameter tables and vendor requests are no longer needed here. I will add `<new>` and the pool header.

Tests should pin down several things. Setting "def_sr" to a supported rate and restarting moves the wave engine to that rate, and an unsupported rate leaves it unchanged. `completed_resets` rises once per full reset. The name falls back to the product string. Destroying a device with open sessions leaves `queues_ended_after_workers` at zero. Pool usage returns to its baseline after the engines are released. Existing client-query and vendor-request tests should keep passing now that they go through the real routing.